The test sources don't follow the project's layout rules. The filename-to-kind case table in the open-song tests packs two cases onto many lines, lined up by hand with extra spaces, and some lines run past the column limit. One is a refusal-message case expecting MIDI; another is a byte-writing helper's write call. When the formatter is run, these lines get rewritten, so unrelated edits produce noisy changes and review gets harder. I want these tests laid out the way the formatter lays them out, with every case and every assertion behaving exactly as before.

The TheLastThreeCharactersOfTheNameDecide table puts pairs like "a.mld" and "A.MLD" side by side, with spaces added by hand so the columns line up. The "dir.mld/song.txt" entry already stands alone because it carries a trailing comment. In RefusalsSayWhatWasFound, the MIDI case puts the kind, the Ascii("MThd\0\0\0\6") bytes and the long half-width-katakana message on one line, which is too long. In the shared helper, WriteBytes's out.write call with the reinterpret_cast and static_cast arguments is also too long. None of this changes behaviour. It is only what the formatter would produce differently from what is checked in.

I'll put each table entry on its own line in the original order, which is the layout the formatter keeps once a braced list has a trailing comma and an entry that doesn't fit. I considered keeping the aligned pairs behind formatter-off markers. That would keep the exception around for good, and the grid doesn't buy much. For the MIDI case I'll break after the bytes argument and align the message with the kind, one column past the opening brace. For out.write I'll break after the first argument and align the second under it. The SMD line with Ascii("\x1B$Df\x0F") stays as it is. The message strings must not change by a single character: the half-width katakana and the full-width punctuation are compared exactly, so any retyping would break the tests.

Nothing outside layout should change. Every case name, expected FileKind, byte sequence and message stays the same, and so does the ADD_FAILURE check in WriteBytes. The test for this is that the same tests build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files probably carry similar hand alignment and still need a look, but only to reformat them, not to change any cases.